With -column, skytable reads only one field per row, or two with -pairs. Supernova catalogues also carry each object's heliocentric redshift, its sky position and sometimes a peculiar velocity, so users want -zhel, -ra, -dec and -vpec to name those fields by header name or by number, just as -column does. The distances can then be computed in the CMB or cosmological frame and seen at the observed redshift. When a named field is missing from the header, the error should name the option that asked for it, not always -column.

Today a Table holds at most two fields. `count` is 1 or 2, and `field` and `label` are two-element arrays. `wanted` takes the raw -column argument and, with `pairs`, cuts it at the first comma into two names. `name_fields` looks for `count` labels in the header row. When one is absent it reports "-column NAME: the header has no such field", followed by the header's fields and a hint. This cannot describe a row that also has a z_hel field, an RA, a Dec and a velocity, and every message blames -column.

I'll give each thing a row can be read at a fixed slot: first, second, ra, dec, vpec, and `slots` as the count. I'll size `field`, `label` and a new `option` array by that count. An empty label means the slot is not read, and that replaces `count`. The second slot serves both purposes: z2 under -pairs, or the observed redshift under -zhel. So `option[second]` is "-zhel" when observed and "-column" otherwise, and the failure message is built from `option[k]`. I could have kept a separate counter and added a pair of optional fields beside it. Fixed slots let `name_fields` and the numeric check run one loop that skips empty labels, though, and the downstream reader can index by slot name.

`wanted` now takes the names already split, one per slot. The comma split for -pairs NAME1,NAME2 has to move to the caller, along with filling the -zhel, -ra, -dec and -vpec slots from the options. That caller still needs a look. The `hint` about giving -pairs now fires when the second slot is empty and the first label holds a comma. That is the same condition as before when -zhel is not given, now expressed through slots; with -zhel the second slot is filled, so the hint does not fire.

The "numbered" decision stays all-or-nothing across the fields named. An empty name passes the digits test, because `find_first_not_of` on "" gives npos, so unread slots don't spoil a numbered table. That means the emptiness check the old loop did has to hold elsewhere. The option parser already rejects an empty -zhel, -ra, -dec or -vpec, and rejects values made only of zeros, so `strtoul(...) - 1` won't wrap for those. Whether -column's own value is guarded the same way I should check. Mixing a number with names makes the number a header name to look up, which will fail with the new message. That outcome is acceptable, and the message now says which option gave it.

Separately, the split callback now takes a `std::string_view` rather than a `const std::string &`. So `value_of` gets `f.data()` and `f.data() + f.size()` instead of `c_str()`. This probably follows a change in `fields::split`. `compare(a, len, label)` and `find_first_not_of` work the same on a view.

Tests should cover these cases:
- A header table with -column z -zhel zhel -ra RA -dec DEC picks the right field indices.
- A numbered table with -zhel 3 works too.
- A missing -ra name yields "-ra RA: the header has no such field; its fields are …" rather than a -column message.
- -pairs with NAME1,NAME2 still finds both.
- The -pairs hint still appears when a comma-bearing name is given without -pairs.
- A mix of numbered and named fields falls back to names.
- A numbered table whose chosen field is non-numeric in the first row is still taken as a header, now for any slot read.